When xdg-desktop-portal restarts under a running client, KDE's backend refuses to create a new shortcuts session for as long as that connection lives. Today the client reports only a generic CreateSession refusal. The KDE portal test cannot reproduce a restart either, because the test's desktop chain keeps only the bus address and not the rest of the environment the chain prints. The wanted outcome has two parts. The client should give the user one clear message saying the shortcuts return at the next start. The test should be able to start a replacement portal inside that desktop and check this behaviour.

The chain helper reads lines from its process until "ready". It keeps only the one that starts with DBUS_SESSION_BUS_ADDRESS= and stores the rest of that line as m_address. ready() and busAddress() are built on that string. The new test has to spawn xdg-desktop-portal --replace through the sandbox, and a portal running in the same desktop needs every variable the chain announces, not just the bus. So I'll keep every name=value line in a map, split at the first '='. ready() becomes "the map contains DBUS_SESSION_BUS_ADDRESS", and busAddress() returns that entry, or an empty string when it is missing. It now has to return by value because the lookup is guarded. A new environment() returns the map plus XDG_CURRENT_DESKTOP=KDE and XDG_SESSION_TYPE=wayland. I use insert so a value the chain printed itself wins over these. Lines without '=' are skipped.

On the portal side, the owner-changed handler marks that a new portal came, and a successful pass clears the mark. While it is set, a CreateSession reply with code 2 gets the specific restart message. Closing the backend session on KDE's own bus name would reach past the portal, so I leave that alone. The test should pin that, after the replacement, the message arrives exactly once and the old shortcut no longer fires. A fresh client must still get its key.